Exporting a large base to CSV collects every object in memory, converts the whole table into one string, and only then writes it out. With big bases this uses a lot of memory, and nothing is written until the end. The export should write records as they are read, holding only a small amount at a time. The CSV output itself must stay byte-for-byte the same.

Today CsvLine takes a vector of std::string fields and returns a new string per record. The export builds a vector of ObjectText, converts each field with Cp1252ToUtf8 into a fresh string, concatenates every line into one big text, and writes it at the end. So there are two full copies of the table in memory. The caller I'm writing will stream rows into a reusable buffer and flush it at a threshold. If it kept CsvLine, every row would still allocate a vector and a returned string. Instead I'll have AppendCsvLine append into a caller-owned std::string and take an initializer_list of string_view. That way both literals like the header and the per-row scratch strings can be passed without copying. NeedsQuotes moves to string_view for the same reason.

The quoting rules must not drift. A field is quoted if it contains a quote, CR, LF, or the delimiter, or if it starts or ends with a space. Quotes inside are doubled, fields are separated by the delimiter, and line_end closes the record. An empty list should still produce just line_end. The header needs <initializer_list> and <string_view>. The remaining caller is in the export code. Tests should compare AppendCsvLine output against known lines covering empty fields, leading or trailing spaces, embedded delimiters, quotes and newlines, and appending onto a non-empty buffer.